The random-user tester delivers double clicks that behave unlike a real double click. On screen, both clicks arrive before the user sees what the first one did. If the first click opens a message box, dialog or menu, the platform drops the second click, because the clicked window is now blocked. In our harness that second click instead reaches the original window later, after the opened window is closed. It then acts on stale state and produces spurious behaviour. The harness should drop the second click the way the platform does.

Today the DoubleClick case in RandomUser::deliver counts the event and calls QTest::mouseDClick on the window handle, nothing more. mouseDClick sends a press, release, press, double-click and release. If the first press or release opens a modal message box, a dialog's exec, or a menu, the rest of the sequence sits behind that nested loop. It reaches the clicked window only once the opened window has been answered. A real platform would have discarded those events because the window was blocked, so the tester acts on something a user could never hit.

I want to scope a filter to exactly the one mouseDClick call. A small RAII QObject installs itself as an application event filter in its constructor and removes itself in its destructor. It watches for a Show of any top-level widget other than the clicked window. After that, it eats MouseButtonPress, MouseButtonRelease and MouseButtonDblClick whose target's window() is the clicked one. Mouse events aimed at the opened window still pass, so menus and dialogs behave normally. The clicked widget is held in a QPointer because the first click may destroy the window. The filter only applies to widgets, which keeps the static_cast to QWidget valid. Before anything opens, nothing is filtered, so a plain double click is unchanged. The case body needs braces for the local object. A test should check two things. A double click whose first click opens a modal must not deliver the second click to the original window after the modal closes. An ordinary double click must still produce its double-click event.